The console decides whether another copy is already running by taking a lock on a file. When XDG_RUNTIME_DIR is unset, that file sits directly in /tmp, where any local user can create it first. If they make it writable by everyone and hold its lock, our console wrongly says "already running" and refuses to start. If they own it outright, our console quietly runs without any guard. The console should only trust a lock file that belongs to the current user. When it cannot trust the file, it should say what is wrong and where, not report a running instance.

Today `DefaultLockPath` takes `$XDG_RUNTIME_DIR/<guard name>.lock` when that variable is set. Otherwise it uses `/tmp/<guard name>-<uid>.lock`, with the uid from `getuid()`. The constructor opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. An `EWOULDBLOCK` there becomes `alreadyExists_`, and `CheckSingleInstance` then shows `kAlreadyRunningMessage`. `O_NOFOLLOW` keeps a planted symlink out, but nothing checks who owns the file we did open.

That missing check causes both failures. Suppose someone else pre-creates our per-uid name in /tmp with mode 0666 and holds a lock on it. Our `open` succeeds, `flock` fails with `EWOULDBLOCK`, and the user is told the console is already running. Suppose instead the file is theirs with mode 0600. Our `open` fails, `fd_` stays negative, and we run with no guard and no word about it.

Putting the uid in the file name is not enough, because the name is predictable in a directory everyone can write to. So when the runtime directory is absent I move the lock into a folder of our own: `$TMPDIR` if it is absolute, else `/tmp`, plus `kt3-console-<euid>`, created with `mkdir(…, 0700)`. `EEXIST` is normal, since the folder persists between runs. I `lstat` the folder and accept it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. Otherwise I record a problem text and do not open anything. If `mkdir` fails for another reason, or `lstat` fails, I just return the path. The open will then probably fail and the console runs unguarded, as before. I switch to `geteuid()` throughout, because ownership of created files follows the effective uid.

The folder check alone does not cover an explicit directory argument or a runtime directory. So after opening, I also `fstat` the descriptor itself, which means the file cannot be swapped between check and use. The file must be regular, owned by us, and not writable by group or others. If it fails, I close it and record the problem. I add `O_NONBLOCK` to the open so that a FIFO planted under the lock name cannot hang us before `fstat` rejects it. A readable-but-not-writable lock by group is fine. Only the ability of others to change it matters, so the file mask is the group and other write bits. The folder check is stricter, refusing any group or other access. I do not check the XDG runtime folder itself. It is normally private and owned by the session, and its contents still go through the file check.

The result is reported through a new `problem_` string with a `problem()` accessor. The header needs both, which still needs doing there. `CheckSingleInstance` tests the problem first and shows it under `kAlreadyRunningTitle` with a warning icon, returning false. The text names the lock path, says it belongs to another user or may be changed by others, and suggests removing it or pointing `XDG_RUNTIME_DIR` at a private folder.

Tests should pin down four things. First, the runtime directory wins when set. Without it, the path is `$TMPDIR/kt3-console-<euid>/<name>.lock`, the folder ends up mode 0700, and there is no problem. Second, a planted 0666 file that someone holds locked gives no `alreadyExists`. It gives a problem mentioning the path, and a UI message that is not the "already running" text but contains "another user". Third, when the test runs as root, a file chowned to another uid is refused too. Fourth, the existing symlink test should keep passing.